Every hop of a request currently wipes its curl handle with a full reset and then sets everything up again, including settings that never change between hops. This costs more than needed for each request and redirect. Pooled handles should keep their shared setup and be reused as they are, and requests must still behave exactly as before.

Right now `start` takes a handle from `idle_handles` or makes a fresh one with `curl_easy_init`, and `start_hop` calls `curl_easy_reset` before `prepare_hop` applies every option. The options are the protocol list, PATH_AS_IS, the HTTP version, NOSIGNAL and the callbacks, plus the per-hop URL, headers and data pointers. Resetting throws away setup that is the same on every hop. So I want a factory, `new_transfer_handle`, that applies the shared settings once. `start` should call it when the pool is empty, and `start_hop` should stop resetting.

The risk is leftover state. A handle may have last served a POST, a HEAD or a head-only receive. So `prepare_hop` must set, on every hop, whatever can differ: the URL, the header list, every data pointer and PRIVATE, FORBID_REUSE, and the body mode. For the body mode that means POSTFIELDS with a size, or cleared fields followed by NOBODY or HTTPGET, with CUSTOMREQUEST last. Tests should pin down a pooled handle going POST then GET, GET then HEAD, and HEAD-with-body then GET, with the right method, body and response each time.